The deep-link intake awaits its tasks straight from the call, as temporaries. That breaks the rule written down in core/task.hpp, which the rest of the code already follows. Now that startup starts this intake for real, it should follow the same rule. It must still behave the same: confirm an account switch, check the token, store it, then recheck the session.

Right now `handle` runs `co_await take(...)` on a temporary. In `take`, the same happens with `hooks_.confirmSwitch()`, `hooks_.tokenIsValid(token)` and `hooks_.recheckSession()`. Elsewhere the project binds a task to a local first and then awaits it with `std::move`, as the new `download` helper does with `http.send`. core/task.hpp explains why. I expect the reason is that awaiting a temporary task across a suspension is unreliable with this Task type or its compilers, though that file needs a check to confirm. Until now this path probably never mattered. Once startup calls `deepLinks().startIntake()`, it does.

I will name each awaited task and point to core/task.hpp in a comment. I won't rework Task so it can be awaited as a temporary, because that would reach every caller. The control flow stays as it is:
- `handle` returns after the first accepted link.
- A refused switch or an unknown token logs and returns.
- `webSignInStarted_` is cleared before `storeToken`, and the recheck comes last.

A test should use fake hooks that really suspend before they resume. It should cover the refused switch, the invalid token, and the success path where the token is stored and the session rechecked.